Importing draws from tmp.txt is too loose and too narrow at once. A line only needs to begin with a date. Extra columns are silently dropped, and trailing text after the date is ignored. Only TABs separate fields, and a date like "8/3/2010" with single-digit day or month is refused. Whether a line is a header is decided by whether it starts with a date. I want each draw line read exactly: eight fields separated by any TABs or blanks, single-digit dates accepted, anything else refused with a clear reason and the line number. The file reading should also be testable without the GUI.

Today the reading of tmp.txt is split. The Qt side splits lines itself in righeDi. It treats up to two non-empty leading lines as a header unless comincaConUnaData says they start with a date. It calls LeggiRigaImport per line and then checks DataEstrazioneAmmessa. LeggiRigaImport takes the first ten characters of column 1 as the date, splits on one or two TABs, and ignores columns past the eighth. So "2026-10-08T20:00" passes and "...19 42 extra" passes. None of the line splitting and header logic can be unit-tested without Qt.

I move the whole file reading into the engine as LeggiFileImport. It handles line ends, a BOM, empty lines, the header rule, the period check against `oggi`, and the first failing line with its message. It returns a LetturaImport holding the draws, their line numbers, rigaErrata and errore. leggiImport then only maps rigaErrata to erroreImport and moves the results into Sorgente, including the new righe. The header rule changes: a line is a header when none of its fields after the first reads as a number. That is sturdier than "doesn't start with a date", because a draw with a malformed date now fails loudly instead of being taken for a header. Fields become runs between TABs and blanks, and there must be exactly eight. DataImport accepts the whole field as yyyy-mm-dd or d/m/yyyy with one or two digits, and only real dates. colonnaNumerica no longer caps the digit count. Leading zeros ("019") read fine, and huge values saturate at 32767 so the range check rejects them. Error messages quote a field through citato, shortened past 20 chars. PrimaEstrazione leaves the header, so I'll check who still uses it.

Tests should pin blank and mixed separators, "8/3/2010", and CR endings. They should refuse nine fields, a date with trailing time, and empty or oversized numbers. At file level they should cover a BOM, CRLF and lone CR, header detection in either of the first two lines, and the one-based line number of the first bad line.